Message boxes in the form treat whatever they show as possible rich text. When a data file holds something like "<b>1</b>" and the calculation reports that field as not a number, the box draws a bold "1", and a screen reader says only "1", so the user cannot see what is actually in the file. Also, a file name containing a right-to-left override character scrambles the order of the replace question built around it. Every message box should show file text and file names exactly as the file holds them, and the replace question should write such names out readably.

Right now the message boxes are left in QMessageBox's default text format, which is automatic. Qt guesses from the string whether it looks like markup. An error that quotes a field from the file therefore depends on the file's contents: "<b>1</b>" passes the guess and becomes a bold 1. The accessible name of the label is built from what is drawn, so a screen reader loses the tags too. The cause is that file text and file names are mixed into a string Qt may read as HTML.

I could HTML-escape each piece of file text before building the message, but that needs every call site to remember it. The next message someone adds would bring the problem back. Setting the boxes to Qt::PlainText fixes this once, wherever the boxes are made, and keeps the messages as ordinary strings. The long-path wrapping already inserts a zero-width space after "/". That still works in plain text, so the expected text keeps the invisible character inside "</b>". The test spells it out so nobody mistakes it for a stray character.

The right-to-left override is a separate problem. Plain text does not stop a U+202E in a name from reversing the rest of the sentence. The expected output writes it as "\u202E", the way other messages probably already write such characters. So replaceQuestion has to send the file name through that same escaping, in both forms of the question. One form names the sample file just read; the other is the "already exists" question. I still need to check which helper does this and that replaceQuestion can reach it. Names that are ordinary must stay exactly as they are, since the existing cases for links, hard links and copies still expect the plain base name.

For tests, I want a direct one: a file whose first field is "<b>1</b>", clicking calculate, then reading the box's textFormat and the accessible Name of the qt_msgbox_label. The accessible Name of the label shows what a screen reader would say, which is the user-facing symptom. The test needs a polling timer to answer the modal box and a watchdog to close anything left open, so a failure cannot hang the run.

I also want every other scripted dialog test to notice a regression. The answer step that records a box's text can add " [not plain text]" when the format is not Qt::PlainText. Then any existing expectation fails if some box slips back to automatic format. Its comment needs updating to say it records this too. The ReplaceQuestion table gets a file named with U+202E and checks both question forms against the escaped name.